When a record is deleted from a recordset that has a bound DataGrid, the recordset's current position jumps. The view moves its own current row to a neighbour when the row disappears, and that move reaches the recordset as if the user had clicked. After Delete the recordset should stay on the deleted record, and MoveNext should go to the record that followed it. Rows a clone deletes must not change the grid's current row either.

ModeloRecordset forwards the recordset's row notifications straight to Qt. antesDeQuitarFila calls beginRemoveRows and filaQuitada calls endRemoveRows, and inserts and resets follow the same pattern. When a row is removed, the view's selection model moves the current index on its own. DataGrid::sigueAlUsuario treats that move as a user choice and moves the recordset to it. Its only guards are m_siguiendo, a missing recordset and whether the row already matches, so the cursor after Delete ends up on a neighbour instead of staying on the deleted record. I could try to tell the cases apart inside the grid by inspecting the selection model, but the model is the one that knows when a structural change is in progress.

My plan is to keep a nesting counter in the model. Each "before" handler increments it ahead of calling begin…, and each "after" handler decrements it after end…. Because it counts rather than flags, nested or overlapping notifications stay correct. The model exposes this through a cambiandoFilas() accessor, and sigueAlUsuario returns early while it is true. Removal is the real case, but I count inserts and resets too, because the view may adjust its current row during those as well.

The test should delete the first, a middle and the last row. It should check that FilaActual becomes -1 without Eof, that MoveNext lands on the next course (or on EOF for the last one), and that the view's row matches afterwards. It should also check that a clone deleting the last row leaves the grid's current row alone.